During a long view run, the main window gives no sign of how far the run has got. Closing the window mid-run does not stop the run cleanly. The status bar should show the run's progress. Closing during a run should stop it after its current step and then close the window.

Today the frame is a StatusSink that only takes text for pane 0, where the view's status writer sends messages. Nothing tells the frame that a run is going or how many steps remain. A close request during a run goes straight to QMainWindow::closeEvent while the view's handler is still working. To fix this, the sink interface gains a progress call that takes done and total, with a total of 0 meaning no run is going. The frame implements it with a permanent QProgressBar. The bar is hidden until total is greater than 0, and it shows "%v / %m".

For closing, I could tear the window down while a run is under way, but that is risky. Instead, closeEvent checks m_view->runGoing(), asks the view to stop, remembers the request in a flag and ignores the event. The close then has to happen once the run's handler returns. So each view command lambda calls finishViewCommand afterwards, and it closes if the flag is set. The flag is cleared before close() so the close happens only once. The view still needs runGoing and requestStop, which I need to check. Tests should cover three things: the bar's visibility and range, the ignored close during a run, and the window closing after the run ends.